The storage-name-to-bundle-name rule (lower case, "/" separators, one leading "sd/" folder dropped) is written out twice. The damage-game test helpers keep their own copy next to an identical private one in the demo installation builder. The two copies can drift apart, and then the tests would name assets differently from the demo installation. The test helpers should share the testkit's single rule.

The test file defines its own AssetNameOf. It lowercases ASCII letters, turns backslashes into "/", and strips one leading "sd/". WriteDamageGame uses it when it pushes each kept asset's record. The demo installation builder has a byte-for-byte copy of the same function, tucked into its anonymous namespace, so nothing outside that file can reach it. That private placement is the only reason the test carries a duplicate. I'd rather expose the one rule than keep two copies that must stay in sync by hand.

The plan is to move the builder's AssetNameOf out of the anonymous namespace into kestrine::testkit and declare it in demo_installation.h, keeping its descriptive comment there. The test then includes that header, drops its local copy and calls testkit::AssetNameOf. The behaviour is unchanged, including the fact that only a lowercase "sd/" prefix is checked after conversion, so "SD\" inputs still strip. Other testkit users of the builder's private copy probably resolve to the same namespace, but that needs a quick compile check. A test should pin that mixed-case, backslash-separated "SD\..." names map to the same record names as before.